When the JACK server goes away, the line at the foot of the DoodleChorus window is long. Because the bar takes its space from inside the window, the controls shrink to make room for it. The "Joined the JACK server again." line also stays up for good. The wanted outcome has three parts. The lost-server text should be short enough for the narrow window. The window should grow to hold the line and leave the controls their size. The "joined again" line should go away after a while, and the window should give the room back.

At present MainWindow::showStatus creates the status bar on the first non-empty line, shows the message, and sets the bar visible or hidden. The window's height stays the same, so the central widget and its controls lose the bar's height. The lost texts are two long sentences, which is too much for a narrow window. Once the server is joined again, nothing ever clears the line. To fix this, showStatus should act only when visibility actually changes. On showing, it adds the bar's sizeHint height to both the minimum height and the current height; on hiding, it takes the same amount off both. Changing the minimum matters: a plain resize alone could be undone by the layout's constraints, or could leave the window unable to shrink back. Swapping one message for another while the bar is already up should change nothing, so going from lost to joined keeps the grown size. The empty-text early return stays, so a window that never needed a bar keeps its size.

In Program, I'll shorten the two lost texts. After showing the "joined again" line, I'll start a single-shot timer of a few seconds that clears the line, but only if JACK is still open, so a second loss in the meantime is not wiped. The test should pin down the exact lost text and that the window grows taller when it appears. It should check that the size does not change on the switch to the joined line. Finally it should confirm that the line clears within a generous wait and the window ends up shorter than when it had grown.